Find and Find Again in the vocabulary grid fold letter case the same way for every language. A Turkish word such as "ılık" is not found by typing "ILIK", and "İYİ" does not match "iyi". Each side should be searched by the case rules of its own vocabulary language. A German side should keep pairing I with i, whatever the desktop locale is.

Today FindAgain collects the field indices for NativeLanguage and/or ForeignLanguage and calls table->findText(fields, FindText). The CaseBlindText contains function then folds case the same way for every field, so the Turkish pairings of I with ı and İ with i never apply. The languages are known per side, so I want the grid to keep one locale per side, built from the unit's languages. FindAgain then passes a list of case rules alongside the fields, in the same order. findText takes an optional QList<QLocale> with an empty default, so other callers still get the rules most languages share. SqliteTable hands each rule's locale name as a second SQL parameter, or an empty string for QLocale::c(). I fall back to QLocale::c() with value(0/1, …) because m_findCaseRules may not be filled yet. I avoid the default QLocale, because a Turkish desktop must not change how German words are searched.

Still to do: fill m_findCaseRules from the unit's two languages, probably through a LanguageCaseRules helper that gives Turkish rules only for Turkish. The SQL function also has to accept the locale argument. The test should set the default locale to Turkish and check several cases. "I" on the German side finds the I/i match. "I" on the Turkish side finds ılık. "İYİ" finds iyi. With both sides searched, "ILIK" finds the Turkish entry. "İ" on the German side finds nothing and stays put.